The spot diagram's settings dialog does not reliably refuse field-size or ray-number text that is not a whole number. A typo such as "4OO" for 400 should not be taken silently or half-applied. On Apply or OK, a bad entry should be refused with a message that names the field by its label and quotes the text. Nothing should be stored or recalculated until the entry is fixed. A field size below 1 should keep the stored value. A good OK should store both values and redraw the window at the new cell size.

Today TSpotSettings is a plain TColorDlg holding the owner and a pointer to the settings record. Its SetupWindow and apply handling read the edit texts themselves, and nothing gives the user a consistent refusal message that names the field. Other dialogs in the project are moving to bound fields. The functions dialog and the element folder now report "<label>: \"<text>\" is not a number." and leave nothing stored. The spot settings should behave the same way.

My plan is to give the dialog a TMultiEdit that binds kFieldEdit and kRaysEdit to local integers with the 'i' type and "%d" format. The integers start from the record's fieldSize and rayNumber, or from the defaults when no record is given. Because the dialog now owns a unique_ptr, it needs an out-of-line destructor. I prefer the shared binding over hand-parsing each edit because the binding probably already produces the labelled message and refuses the whole transfer. That keeps the wording the same across dialogs. A bad field must leave the record untouched even when the other field is valid. The test pins this by entering 120 with "4OO" and checking that fieldSize stays 80. The below-1 check for field size stays a separate rule on top of the binding. A value of "0" is a valid integer but must still leave the stored 120 in place.

The test should also pin the following. Both fields show "80" and "100" when the dialog opens. Exactly one message box appears, with the text "Ray number: \"4OO\" is not a number.". After the ray number is fixed, OK stores 120 and 400, and the graph bitmap height becomes 120 + 30. A second dialog given "0" keeps 120. The field labels in the dialog template probably need a look so that "Ray number" comes out right.